Two places in this file walk an open directory by hand: the recursive tree deletion and the plain directory listing. Each has its own copy of the readdir loop, with the errno reset, the end-of-stream versus read-failure check, and the skipping of "." and "..". The copies can drift apart, and a fix to one is easy to miss in the other. I want the directory walking written once and shared, with behaviour unchanged. That means the same entries visited, the same error reporting, and the same early stop on the first failure.

Today `remove_tree_at` and `list_dir` each run their own `for (;;)` loop over `::readdir`. Both set `errno = 0` before each call. On a null return, both fail with `IoError::last()` if errno is set and otherwise leave the loop. Both skip "." and "..". Only the per-entry work differs. Deletion either recurses into `remove_tree_at` for `DT_DIR` or `DT_UNKNOWN` entries, or it checks the fault seam with `FsOp::RemoveDir` and then calls `unlinkat`. Listing pushes `path / d_name` into a vector. The duplicated part is exactly the subtle part. Forgetting the errno reset, or mixing up end-of-directory with a read error, is the kind of slip that would only show up on one path.

I plan a small template, `for_each_entry(DIR*, Visit&&)`, that owns the loop and the dot filtering. It calls the visitor with the `dirent` and returns the visitor's failure as soon as there is one. The visitor returns `IoResult<void>`, so the existing `TRY` macro can propagate the result at each call site. I prefer this to a function that gathers names into a vector first. For deletion, that would mean reading the whole directory up front, and the current code deletes entries while it iterates. Keeping the callback shape leaves that order of operations as it is. A template, rather than a `std::function`, keeps the lambda inline and needs no allocation.

Some edge cases need care. The lambda takes `const dirent&`, and `d_name` is only valid until the next `readdir`, so I must not keep a pointer to it past the visit. Both uses finish with it inside the callback: the recursive call and `unlinkat` use it right away, and `path / entry.d_name` copies it. Inside the callback, a recursive `remove_tree_at` call opens its own `DIR`, which does not disturb the outer stream. An error in a nested folder must still stop the outer walk, which the early return handles. After the walk, `DirCloser` still closes the stream, and the final `unlinkat(parent_fd, name, AT_REMOVEDIR)` still runs only on success. Nothing outside these two functions should need to change, though I'll check whether other code in the project repeats this loop.

Tests should cover a few things. Listing must return every entry with no "." or "..". Tree removal must handle nested folders, including symlinks to folders, which are removed as links. An injected `RemoveDir` error on a file deep in the tree must surface as the result, and the walk must stop there.